The provenance chapter's logic is covered, but the page itself is not. Nothing checks that each fact row shows the right origin chip, tooltip and trace, or that the character meter and the over-limit preview follow every edit, paste or outside draft change immediately. Nothing checks that the replayed day streams in newest first without rebuilding rows, or that returning to the page mid-replay leaves the "Play A Day" button usable. Tests of the rendered page should pin all of this, adding any small pieces of logic those checks need.

Today the tests exercise the plan, the start draft and the replay timing on the comm log. They do not load the chapter's QML, so a chip that names the wrong origin, a meter that lags behind typing, or a stream that recreates its rows on every new line would all pass. I want a fixture that loads the chapter the way the book does. It should be tall enough (1100 by 4200) that every section is on screen, sit on a store whose clock the test moves by hand, and have a scripted random source, so that every frame I check is deterministic.

For the fact rows I plan a data-driven test, one row per origin: a webhook, the agent, CI, the system, you and WhatsApp. Each row's chip should carry a short label and a tooltip of the form "origin · trace id", and be exactly 150 wide. The agent tag inside it should always hold Claude's letters, AZ, and be visible only on the agent row, where a pixel should come out in ink. The trace id should repeat flush with the row's right edge. The words should start at least 14 past the chip and stop before the trace. The "where and what" text of a log line, its channels, an arrow and then the effect, is probably worth a plain helper with its own test, rather than a string built inside the delegate.

The meter has to be instant, with no animation between an edit and its display. The start draft reads "289 / 280", the bar is full and in the error colour, "9 over" shows, and the attachment reads "The rest · 34 chars". Select-all and delete must give zero with the bar empty and must write nothing to the comm log. Typing a short sentence fills the bar proportionally. A 300-character paste cuts before the last space and counts the rest. Setting the draft from the chapter object must show up in the editor, which guards against the text area keeping its own copy.

For the stream, I prefer keeping delegates alive as lines arrive over resetting the model. I will hold the first row in a QPointer and check that it is the same item after the review lands above it, one row lower. New rows enter from above while fading in. A row pushed down mid-entrance still finishes. The box grows on a spring, so partway through it sits between the old and new content heights. At the end there are eleven rows, the box matches the content, and the button is enabled again. Codex speaks the fix, but its chip must show the AZ tag, stay narrow and never print "Codex". Playing again clears the list at once, and the old items are actually destroyed after deferred deletes.

Leaving the page mid-replay is the edge case most likely to break. If the button's disabled state lives only in the page, a new visit could inherit a replay it never saw, or the old timers could keep it stuck. After navigating away at 2.0 s and letting 0.5 s pass, the log should hold three lines. On return the button is enabled, those three lines appear without animation, with the box at full height, and the counter is back at 289. The new visit's own replay should then disable the button until its 9.4 s elapse, and the two days interleave to 8 plus 11 lines.

Other files probably need small adjustments to support this. These include object names such as counter, bar, track, over, rest, kept, playDay, nothingYet and lines, per-row names keyed by trace, and a chip exposing its label and tooltip. The replay-running state probably has to be derived per visit rather than shared. I will check the QML against each of these assertions.